Committing a phy's zone masks into the option items can corrupt other registers. A WR_DWORD whose byte lanes cover part of a mask and part of a neighbouring register is treated as a plain mask write. If it is not the one write the mask is placed in, it is removed, and the neighbouring register's bytes go with it. Such a write can also come after the write that holds the mask and undo part of it. Committing masks should change only the masks. Every other register must load what it loaded before, each mask must still load its committed value, and a second commit must change nothing.

Today PutZoneMasksInOptionItems walks the items and records every write that reaches a zone-mask register, as a MaskTouch. For each phy register it then picks a slot: the first whole WR_DWORD after the last broadcast write. The mask goes in that slot and in every WR_BLOCK word on the register, and every other WR_DWORD on the register is dropped, header and data. Dropping assumes the WR_DWORD writes only masks. ForEachWrittenDword already reports that one write with a few lanes can reach two dwords, so a write at an offset just below a mask can carry a byte of the register before it. Dropping that record silently loses that byte.

There is a second problem with the same cause. Only broadcast writes count as writes that must stay, so hiddenUpTo looks only at ofAll. A mixed WR_DWORD that must keep its other lanes also writes mask bits. If it comes after the slot, it overwrites part of the mask the slot just loaded. The test that decides whether a register needs a record at the end has the same gap: its rest list holds broadcast writes and block words, so it never sees the bits a kept mixed write loads.

My fix is to work out, per WR_DWORD, whether every dword it reaches is a zone mask of some phy. I do that with a first pass of ForEachWrittenDword that calls ZoneMaskAt on each dword, and I store the answer in the touch as masksOnly. A write stays if it is broadcast, or if it is a WR_DWORD that is not masksOnly. hiddenUpTo becomes the latest staying write across both the broadcast touches and the phy's own touches, and only masksOnly WR_DWORDs are dropped. The rest list used to compute what the register loads without the dropped writes now takes in the staying writes too. A staying write that comes last then forces a record at the end when its bits leave the register without its mask. Block words still take the mask where they stand, because they cannot be removed without moving the words after them.

I also want to stop overloading the item field, which holds the header for a WR_DWORD and the data word for a WR_BLOCK word. Dropping needs the header and the data, and ordering needs an index comparable across both kinds. So I keep header and data separately and sort and compare on data, since the list's order is the order the expander applies. For a single-word WR_DWORD the data word directly follows the header, so comparing on data does not reorder WR_DWORDs against each other. I also set broadcast on the copied touch instead of rebuilding it field by field, so the new fields carry over.

Edge cases: a write of a single lane of a mask is masksOnly but not whole, so it is dropped and never taken as the slot. A two-lane write spanning the top byte of one mask and the low byte of the next reaches only masks, so it goes. A mixed write before the mask's own whole write leaves that write as the slot. A mixed write after it pushes hiddenUpTo past it, so the earlier write is dropped and a new one is added at the end when what the rest loads is not the mask. The header comment for PutZoneMasksInOptionItems needs rewording to say that writes reaching other registers stay and that the slot follows the last staying write.

Tests should commit phy 3's masks into streams with partial-lane writes on either side of the masks, with blocks over and beside them, and with broadcasts after blocks. Each case should check how much the image grows, that the started expander loads the committed masks, and that the neighbouring registers keep their values. A second commit should add nothing.